The four-bytes-at-a-time skip loop in TSearchFilter::findNext draws a compiler warning about bitwise OR on boolean lookups, which breaks warning-clean builds. The warning should go away while the scan keeps the same speed and the same results.

In findNext, the fallback path (when the memchr-style hit search isn't used) skips ahead four bytes at a time. It ORs together firstByteFits_ for s[q] through s[q + 3] and advances q by 4 while none of them fit. firstByteFits_ is probably a table of bool. Clang flags the use of | on bool operands as a probable mistake for ||. Here the bitwise form is deliberate. It evaluates all four lookups with no short-circuit branch per byte, which is the point of the unrolled scan. Switching to || would silence the warning but bring those branches back. A pragma or a global warning flag would hide the warning for other, real mistakes.

So I wrap each lookup in int{...}. The OR then works on integers, and the result and the loop bounds (to - q >= 4, then the single-byte check of s[q]) stay exactly as they are. Brace-initialising int from bool or from an unsigned char is not narrowing, so this compiles whether the element type turns out to be bool or unsigned char. I also add a short comment saying the bitwise form is intentional, so nobody "fixes" it later.

Behaviour is unchanged. A test should still pin down the following:
- a match at each of the four offsets within a block;
- a match in a tail shorter than four bytes;
- no false skip when only the last byte of a block fits.